WebP cut-outs are written at one fixed colour quality, 90. On real dish photos that averages only about 36 dB PSNR on the opaque pixels against the PNG, and the most colourful dishes fall further below. Every cut-out should instead look the same as its PNG (around 37 dB is visually lossless here) while staying as small as possible. Where lossy WebP cannot get there, the file should be lossless. The photo benchmark should then measure what the program actually writes: the quality chosen for each file, any lossless fallbacks, the worst photo, and the encoding time.

Today the benchmark takes an optional `-q Q1,Q2,...` list, defaulting to `CutoutWebpQuality`. For each photo it encodes both cut-outs once per quality and prints a segment per quality on one line. It keeps a `Total` per quality and ends with one summary line per quality. It also ignores the return value of `EncodeWebp`, so a failed encode would be compared as if it were a real file. The tool exists to tune a single constant, and that constant is the problem. The header comment already records it: 4:2:0 chroma caps lossy files near 39 dB, so a fixed quality either wastes bytes on easy photos or falls short on colourful ones.

The encoder will choose a quality per image. It tries the lowest quality from 80 upward in steps of 2 until the opaque pixels reach `CutoutWebpPsnr`, and writes a lossless file when even 100 does not. The choice goes back through an optional `WebpChoice*`, with quality 0 meaning lossless. Because `EncodeWebp` no longer takes a quality, the `-q` sweep has nothing left to drive. I could thread a quality override through the encoder just for the benchmark. That would measure a code path the program never takes, though. I would rather the benchmark run exactly the call the export makes and report what it decided.

That simplifies the tool. The per-quality vector and `Total` struct become plain running totals, and the usage line loses `-q`. For each photo I print both byte counts and the ratio, then the chosen quality of the large and small file ("lossless" or "qNN"), the lower of the two PSNRs, and the milliseconds the WebP pair took. The search can encode up to twelve times per image, so the time is now worth watching. I time only the two WebP encodes with `steady_clock`, not the PNG encodes or the comparison. The summary adds a count of lossless files, the mean time per pair, and the name of the photo with the lowest PSNR. That name is what I will want to inspect when the threshold is questioned.

For edge cases: if either WebP encode fails, I print the error to stderr and skip the photo rather than comparing an empty buffer. If no photo succeeds there is nothing to average, so I return 1 instead of dividing by zero. The worst photo is recorded only on a strictly lower PSNR. It starts from `minPsnr = 99`, which matches the 99 that identical pixels report. Lossless files are counted per file, not per pair, because the large and small cut-out can land on different sides of the threshold.

Elsewhere, the header replaces `CutoutWebpQuality` with the PSNR target and the choice struct. The export's encode lambda drops the quality argument. Any other callers of the old signature still need a look. The existing format test should now require `CutoutWebpPsnr` rather than a loose 30 dB.

A unit test should pin down both branches of the choice on a small synthetic disc with a soft alpha edge. A smooth colour gradient should come out lossy. One-pixel red and green stripes, which 4:2:0 cannot hold, should come out lossless with opaque colours byte-exact. Both should report a PSNR at or above the target and keep every alpha value exact after decoding. The test should also confirm that an Rgb24 image is refused with a non-empty error.